When the program moves or resizes a top-level window itself, the window manager often grants something other than what was asked: it keeps windows on the screen and within their size limits, and GTK applies a new place and a new size separately. Today such an answer is not recognised as the program's own change. It is ignored for a while and then reported as though the user had moved or sized the window, complete with enter-size-move messages, and the window's recorded geometry drifts from the real one. The program's own geometry changes should always end up recorded as what was actually granted, with no user move or size reported for them. A display window that moves under a still pointer, or becomes active, should also learn where the pointer is.

Each window record now carries a single bGeomPending flag, with nGeomPendingUntil as the deadline. Before the deadline, the configure handler clears the flag only when an echo carries exactly the size, and for unscrolled windows the place, that code asked for. Until the deadline it returns early on every other report. Once the deadline passes, whatever the report shows is treated as a user action: bUserSizing is set, WM_ENTERSIZEMOVE is sent, and then WM_SIZE and WM_MOVE follow. When the window manager clamps the request, the exact echo never comes. A genuine answer is therefore first dropped and later misread as the user sizing the window. And because GTK sends place and size apart, a report can show one part done while the other is still on its way, which the single flag cannot express.

I will split the flag into bSizePending and bPlacePending and keep the last reported client place and size in nSeenX, nSeenY, nSeenW and nSeenH. INT_MIN serves as the "nothing seen yet" value, which is why climits is needed. The rule becomes: the first report after a change in which a part differs from the last one seen is the answer to that part, whatever its value, and the record takes it. A report that still shows the old value means that part is pending. This avoids comparing against the asked geometry, which the manager is free to refuse. The deadline stays as a fallback for a change that produces no echo at all, for example asking for the size the window already has. P_PlatMarkGeometry takes bPlace and bSize, defaulting to both, so a move alone does not leave a size waiting for an echo that never comes. Only changes that are not answers should count as user sizing.

On the SDL side, SDL probably waits briefly for the window manager after a move and keeps the place it saw, so a differing SDL_GetWindowPosition result is itself the answer and clears bPlacePending. A window that moves under a still pointer gets no motion report, so I am declaring P_PlatTellPointer to post a WM_MOUSEMOVE when the pointer is over the client area. I am also declaring P_PlatReleaseGoneDisplayWindow so that SDL's teardown of a window the server has already destroyed does not wait on the server.

Tests should pin down several cases. A clamped move or resize should update x, y, cw and ch to the granted values with no WM_ENTERSIZEMOVE. A place answer followed later by a size answer should be handled as two separate answers. A change with no echo should expire at nGeomPendingUntil. A real user drag during or after these should still enter size-move. The scrolled view should keep vw and vh while a size is pending.